The dialog for loading control rules from a file exposes all of its widgets as public members. They carry meaningless names such as Button1, FileListBox1 and RadioGroup1, and its slots are named after click events. Readers and tests cannot tell what each one is for. I want the widgets private, with only what tests need reachable, and the slots named for what they do.

Today TCld declares DirectoryListBox1, FileListBox1, RadioGroup1, RadioGroup1Buttons, Button1 and Label3 as public pointers. Its slots are Button1Click, FileListBox1Click and DirectoryListBox1Change. Nothing stops outside code from reaching into the layout, and the names say nothing. Only a comment on Label3 explains it. I'm grouping the widgets into a private Widgets struct held in m_ui, with names like folders, files, modeBox, modes, loadRules and folderLabel. I'm keeping the user-visible captions "Режим" and "Загрузить контроли" as comments. The other dialogs are getting the same treatment, so this keeps them consistent.

Tests probably need only the file list and the mode buttons. So I expose fileList() and modeButtons() as const accessors instead of whole members. The slots become loadChosenFile, takeChosenFile and listFolderFiles. The constructor's connects and widget setup must switch to m_ui. Any test or caller still using the old names needs a look, since it will stop compiling. Tests should keep checking that choosing a file through fileList() and a mode through modeButtons() drives loadChosenFile as before.